The shared form helpers are too thin, so each entry window rebuilds the same pieces itself. The payable-title window keeps its own upper-case boxes, amount boxes, date boxes and a private routine for refusing a field on leave. Each window therefore behaves slightly differently. The common form header should provide these pieces: upper-case and amount boxes, a blank-able masked date, a prompt that clears on click, and a check that runs when the user leaves a field. Every window should then get identical date entry and leave-field validation.

The forms header today offers code edits, lists, read-only boxes, setUpperCase and a makeDateEdit that returns a plain QDateEdit. The subclass behind it lives hidden in the implementation file. It overrides focusNextPrevChild so that Tab leaves the box instead of stepping through its sections, and it is set to dd/MM/yyyy with a calendar popup. Nothing outside the file can name that type. The payable window keeps its own refuse() and an m_refusing flag so that a refused field is not followed by checks on other fields. It also pulls in payable-specific widget helpers.

I plan to move the date box into its own shared header so windows can hold DateBox pointers. makeDateEdit will return that type, and the display format and popup will probably be set inside DateBox itself. I will add makeUpperEdit, makeAmount (right-aligned, width sized for "000.000.000,00"), and makeMaskedDate (mask "99/99/9999", may stay blank, validated by the operation that reads it). For behaviour I will use a small event-filter hook parented to the widget, so it dies with it. clearPromptOnClick empties the box on a mouse press only while the text still equals the prompt. onLeave runs its check on FocusOut, except when a shared isRefusing() is true or the reason is ActiveWindowFocusReason or PopupFocusReason. Those cases mean a message box or a list popup took focus, not the user.

The payable window has to drop refuse() and m_refusing, switch to DateBox, and include the refusal header. Tests should pin down a few things. onLeave should fire on Tab but not when a message box appears. A click should clear the prompt but never typed text. The masked date should accept blank.